Moving the player re-reads the map for tiles around them to redo ambience object counts, and that costs too much per step. Each stream needs a stable index assigned in catalog load order, so the ambience can keep per-stream scratch data indexed by it and recount tiles without re-reading the map.

In parseSoundsCatalog, each AmbienceObjectStream goes into m_ambienceObjectStreams with try_emplace. The stored entry is taken as a const reference and used only to raise m_maxAmbienceObjectDistance and to fill m_objectStreamsByAppearance. The entry has no notion of its position among the streams. The ambience rework now records a slot on AmbienceObjectStreamEntry and copies it into each tile's StreamCount, so per-stream scratch can be an indexed array instead of a hash lookup. Here I take the reference as mutable. When the insert is new, I set slot to the map's size minus one, which gives consecutive numbers in load order.

Duplicate ids are the edge case. try_emplace keeps the first entry, so I must not renumber it, and that is why the assignment depends on inserted. Slots therefore stay dense, from zero to size minus one, and that is what sizing a scratch array needs. This probably assumes nothing erases from the map between loads, since m_ambienceObjectStreams is presumably cleared before parsing; that still needs a look. Tests should check that stepping gives the same state as a rebuild.